The list screens each carry their own copy of the same paged, masked table-model plumbing. The collections table and the sales rows model both keep a row list, a first index, a count and a masked flag, and each has its own row-count, column-count and bounds logic. These copies can drift. The sales model can re-mask in place, but nothing tells us the collections table works the same way. The wanted outcome: one shared behaviour for "a page of rows with amounts masked," used by both screens, with no visible change for users.

Today CollectionTableModel derives straight from QAbstractTableModel. It stores rows_, first_, count_ and masked_, and setRows resets the model around assigning all four. at() checks row against count_ and then indexes rows_ at first_ + row. rowCount returns count_ and columnCount returns ColumnCount, both 0 for a valid parent. The Amount column reads masked_ through maskedCurrency. SaleRowsModel has the same fields and the same setRows, rowCount, columnCount and bounds check. It also has a setMasked that emits dataChanged over the whole visible block instead of resetting.

My plan is to move this into a shared base, MaskedPageModel, templated on the row container. It goes in list_screen_parts.h and takes the column count in its constructor. Each subclass keeps only its own lookup. For collections that means at() asks listIndex(row) for the index into the full list, returns nullptr when that is negative, and otherwise reads rows().pointerAt. Amounts read masked(). I template on the container instead of using a virtual accessor because LedgerRows and SaleRows are different types and both subclasses need typed access to them.

Edge cases I need to keep: listIndex must reject both negative rows and rows at or past the page count, just as `row >= 0 && row < count_` did. It must also add the page offset. A valid parent must still give zero rows and zero columns. The base's setMasked should emit dataChanged only when the flag actually changes and only when rows exist. Callers that used setRows with four arguments probably keep working, but I still need to check them. A test should fill a model with a page offset and check that at(0) maps to the first row of that page and that at(count) is null. It should also check that toggling the mask changes the Amount text without a model reset.